When a limit box in the limits editor holds no number, accepting the form shows only "Podany ciąg znaków nie tworzy liczby". The message does not say which of the twenty limits is at fault, whether it is the minimum or the maximum, or what the box contains. A number too large for a value to hold, such as 1e39, is reported in the same way, as if it were not a number at all. The message should name the limit the way the minimum-above-maximum refusal already does, say which box is wrong and quote what it holds, so the user can find and fix the entry.

Right now `check_entries` reads both boxes of each row with `box_number`. If either one fails, it returns `kMsgNotANumber` on its own with `vbExclamation` and no rows. The refusal for a minimum above its maximum already puts the standard message first and then, on a line of its own, a sentence from `min_above_max` that names the limit. The no-number case should follow the same pattern. I will add a `not_a_number(limit, which, text)` that builds on the `LimitWords` head. It needs no locale because the message shows no number.

Which box gets named: the minimum, if it fails, since it comes first; otherwise the maximum. The text appears quoted as „…” and is cut to its first 40 characters, followed by "…", so pasted junk stays readable. Under that cut, 60 x's show as 40 x's and an ellipsis. A box that is empty or holds only blanks says "maksimum nie zostało podane." instead of quoting nothing. One case I do not want mislabelled is text that parses as a number but overflows what a value can hold. For that I will check the text, with commas turned into points, using `support::parse_number`. If it parses, the row becomes a range refusal that shows the number as typed without its surrounding blanks and gives no "not a number" line. So " 1e39 " yields "minimum 1e39 mm leży poza dopuszczalnym zakresem od 0.1 do 100000 mm." for limit 17. Building that sentence means pulling the range text out of `limit_fault` into a shared `outside_range` that takes an already formatted number, so both paths word it the same way.

The header comment on `check_entries` needs updating, and `not_a_number` needs a declaration with an example. The window test that expected the bare message twice now has to expect the limit-1 sentences.

The unit test should run a table of cases: empty, blanks only, bad minimum, both boxes bad (the minimum wins), the 40-character truncation, and the overflowing number. Each case is placed after a good row for limit 3, and each checks the exact message, `vbExclamation`, and that no rows are returned.